The simulated camera can only be told how many bodies are attached, as a plain count, so there is no way to simulate an empty socket sitting before an occupied one. Users want the camera environment variable to describe sockets individually, including empty ones, with each body keeping the ID of its own socket. Unclear or out-of-range values should fall back to something sensible instead of breaking.

Right now attachedCameras_data only feeds a numeric count through kCamerasVariable ("0" or "2"). The test then checks whether the cannon opens and how many cameras it sees. It prepares camera 0, reads its body ID and always expects kFirstBodyId. That hard-coded expectation only holds because bodies are numbered from the first socket with no gaps. Once a socket can be empty, the first camera the SDK reports may be sitting in the second socket. In that case it must report that socket's ID (083021004518), not kFirstBodyId. So I'm giving each row a firstId column and comparing against it, rather than guessing inside the test body.

The rows need to cover the parsing edge cases. "-, ok\nno-id" mixes commas, spaces and a newline as separators and starts with an empty socket. It should give two cameras whose first ID belongs to socket two. A token like "no-id" still counts as a body. "- -" is all empty sockets and must behave like "0": nothing opens and the count is -1. "ok,maybe" contains a token the simulator doesn't understand, and "201" is a count that is too large. Both are expected to yield one camera with kFirstBodyId, which probably means the value falls back to a single default body. I need to confirm the simulator does exactly that. The rows where nothing opens still carry an empty firstId. I should check that the test stops before prepareCamera in that case, which it probably already does given the existing "none" row.